Converting an old 809-layout node record in a single-panel project leaves the old record's word in the fire tone slot. In a single panel that slot is the panel's global delay, so it should come out as 0, the value a new single panel gets.

Today node809ToCurrent runs convertNode with the Node809 field list, then sets AlarmVerification and applies the day/night and standby defaults. The comment above the convertNode call says the word the old record used otherwise is no pattern. In a single-panel project the FireTone word is reinterpreted as the global delay, so whatever the old record held there becomes a bogus delay setting. The comment I'm adding also says the check on open leaves a single panel's tones as they are, so probably nothing downstream corrects this. That makes the converter the place to fix it.

The fix is to check SinglePanelProject(), which means including the ProjectKind header. When it is true, I write 0 into NodeField::FireTone after convertNode succeeds. I only touch that one word, because 0 is the first choice for the delay and matches a fresh single panel. The other tones keep their normal defaults. A test should set the network type to single, convert a filled 809 record, and restore the network type before asserting. It should then expect FireTone to be 0 and tones 1 through 6 to equal their defaults.